Settings values and keys read from CP1250 files are printed to the terminal as plain UTF-8. A control byte in a value can move the cursor or clear the screen. Messages on a terminal should show such bytes as visible escapes, leaving the readable text unchanged.

Right now Cp1250ToUtf8 maps each byte through Cp1250ToCodePoint and appends it with AppendUtf8. Nothing is filtered, so C0 controls, DEL and the C1 code points from the unassigned bytes pass straight to the terminal. I want a sibling function, Cp1250ToPrintableUtf8, that works byte by byte. When the code point is below 0x20, or is at least 0x7F and below 0xA0, it writes "\x" followed by two lowercase hex digits of the original byte. Every other byte goes through Cp1250ToUtf8 on a one-byte view, so the mapping is not duplicated. I check the code point, not the raw byte, because CP1250 assigns real characters to many bytes in 0x80–0x9F. Those must still print as characters. The snprintf buffer holds four characters plus the terminator, which is just enough.

Callers that print messages switch to it. One example is the verify report's "too long to send" line for a key. Other places that print values still need a look. A test should pin down that an ESC byte becomes "\x1b", that DEL and an unassigned byte are escaped, that an assigned byte such as 0x8A stays a letter, and that plain ASCII is unchanged.